Grapheme clusters too long to fit inline in a cell go into a process-wide table, and that table never forgets anything. A program that draws many distinct long clusters over its lifetime (emoji sequences, text with stacked combining marks) keeps growing memory without bound, even after no buffer shows that text any more. The table should only hold clusters that some live buffer's cells still use. Cells must still compare as bytes. A symbol kept outside any buffer after its cluster is dropped must never read as some other cluster's text.

Today a long cluster gets a 0xFF lead byte in the cell, followed by a 32-bit index into a vector of strings. Interning appends and never removes. Lookup goes through `texts_.at(id)`. The bytes-equal-means-text-equal property depends on each text mapping to exactly one index, and that has to survive any reclamation. The cost is permanent growth: every distinct long cluster stays in memory for the life of the process.

I want a mark-and-sweep over the cells of live buffers instead of reference counting. Buffer cells are a trivially copyable 16-byte struct, and they are memcpy'd, blanked by copying and bulk-assigned, so counting references per cell write would touch every hot path. For tracing to work, every Buffer has to register its cell vector with the table while it lives. That means Buffer needs a real default constructor, copy and move constructors and a destructor that register and unregister. Move-assignment between two existing buffers is tricky because the registered vector pointers belong to their owners. I add a member `swap` that exchanges cells and areas without a temporary Buffer. Whether the defaulted assignments keep each object's registered pointer valid still needs a look in the implementation file. A sweep runs at intern time once the index reaches a threshold, then the threshold is set to twice what survived, so the cost is amortized over new clusters. A reference becomes a slot plus a 16-bit generation that is bumped when the slot is freed. A stale symbol then reads as U+FFFD instead of whatever text reuses the slot. Symbol gains a private `long_ref()` and befriends LongSymbols so the sweep can decode cells. A public `long_symbol_count()` exposes the table size for tests.

The test should churn many distinct long clusters through one small buffer and check that the count stays bounded. It should check that a buffer and its copy keep their emoji family cluster with byte-equal cells, and that a symbol saved outside every buffer reads as U+FFFD.